Page reads and writes in the container go through the POSIX file stream, and each page transfer currently costs a seek system call plus a read or write call. The container's usual pattern is page-sized transfers at scattered offsets, so half of those calls do nothing but move the file position. The goal is for seeking on this stream to cost no system call while reads, writes, sizes and error reporting behave as before. This matters because page I/O is the hot path for every container operation.

Right now Seek maps SeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek. Read and Write call read and write through Transfer, which loops on partial transfers, so the kernel keeps the position. Callers such as TPageRunIO::Put and Get always seek and then transfer, so every page transfer costs two system calls. My plan is to keep the position in the object, in a new FPosition member starting at 0, and switch Transfer's callback to pread and pwrite at FPosition plus the bytes already done. FPosition advances only by what actually transferred, and only when that is positive. Seek then becomes plain arithmetic: Begin uses 0, Current uses FPosition, and End uses Size(), returning -1 if Size fails. I am choosing positional I/O over an lseek cache because it drops the seek from the hot path completely, and nothing else in this class reads the kernel's file offset.

Seek has to reject a result that overflows int64 or comes out negative, failing with EINVAL the way lseek would. Write needs a matching check: if FPosition plus count would overflow, it fails with EINVAL before touching the file. A position past end of file stays legal. A pread there returns 0, and a pwrite extends the file, the same as lseek followed by a write. The descriptor's own offset no longer moves, so if anything else uses FFd directly, or if files can be opened in append mode, I still need to look at that, since pwrite ignores the position under O_APPEND on Linux.

Tests should cover Seek from each origin, including End after a write grows the file. They should check that reads and writes continue at the right place across calls, that a seek past the end followed by a write extends the file, and that a negative result or int64 overflow fails with EINVAL and leaves the position unchanged.